Peak and step detection is slower than it should be on long traces. Both scans ask the noise profile for its typical level and its sigma (or quiet sigma) at every single sample, including inside the inner walk that follows a step. Those figures change only over blocks of hundreds of points, so nearly all of that per-sample work is repeated. I want both scans to run with much less lookup overhead, and the peaks and steps they report should stay the same on real traces. Long acquisitions are where analysis time hurts most.

Today the peak scan in Analysis computes its threshold at every index from peak_.quietSigma(i) and peak_.typical(i): the larger of kPeakSigmas times the quiet sigma and kMinPeakDb, plus the typical level. The step scan builds a local NoiseProfile named noise for each scale m. It calls noise.sigma(i) for each i in the outer loop and noise.typical(i) for each valid i, and again for each j while it walks the run of same-signed deviations. I don't know how costly one lookup is. It probably involves a block search or an interpolation, and it happens once or twice per sample across the whole range from lo to hi.

The need comes from a mismatch of scales. The profile's figures vary over blocks of hundreds of points, yet they are fetched per point. My plan is a small cursor class over a NoiseProfile. It takes a flag that chooses quiet sigma or ordinary sigma. It remembers the index where it last looked and reuses typical and sigma for the next seven indices, refreshing when an index falls outside that window or comes before it. I could instead add a cache inside NoiseProfile, or precompute full per-index arrays. A cache inside would touch every user of the profile. Full arrays would allocate memory the size of the trace once per scale in the step loop. A cursor stays local to the two loops and gives a fixed, small saving for each fetch it skips.

There is a cost in accuracy. For up to seven points after a refresh, a threshold uses figures from the refresh point, not exact ones. Near a block boundary, or wherever the profile changes from point to point, a sample right at the threshold could be judged differently. The window is short next to the block length the profile is described as having, so I expect this to matter rarely, but it is a real change in behaviour. The inner j walk shares the outer cursor, so it also reuses cached values while j stays in the window. If i later lands before the cursor's position, the i >= at_ test forces a fresh lookup, so going backwards is handled. The cursor keeps a reference. That is fine for peak_, a member, and for noise, which is declared before the cursor and outlives it within that iteration.

Nothing else should need to change. The sign test, the 0.5 * lossThreshold_ floor, the valid mask and the minHeight floor all stay as they are, and only where the figures come from changes.

Tests should confirm that the reported peaks and steps on existing reference traces stay the same. They should also cover a synthetic trace whose noise level jumps at a block edge, with an event a few points past the jump, to show that the cached window doesn't suppress or invent an event there. A check that a backward index refreshes the cursor would also be worth having.